Replaying or loading a long combat log is slow because of how creature effects are handled. Each time an effect is added, inserted, removed or a whole group is dropped, the creature regroups its entire effect list into its nested (grouped) view. A long log adds and removes effects by the hundred thousand, so this work is repeated far more often than anyone reads the grouped view. I want effect changes to be cheap, with the grouped view exactly as correct as before whenever something actually reads it.

Right now every mutator on Creature (addEffect, insertEffect, removeEffect when it found the effect, removeEffectGroup) calls rebuildNestedEffects straight away. That function copies the effects, stable-sorts them with ungrouped effects first and then groups by id, and rebuilds nestedEffects. The grouped list is only read by getNestedEffectCount, getNestedEffect, probably isNestedEffect, and getEffectsEndingEndOfTurn. During log replay, long runs of mutations happen with no read in between, so almost every rebuild is thrown away.

The cause is eager recomputation. Instead of keeping rebuildNestedEffects public and calling it less often, I will make the grouping lazy. Each mutator only marks a stale flag. A private const accessor, nested(), rebuilds the list only when the flag is set, clears the flag, and returns a reference. Since the readers are const, nestedEffects and the flag have to be mutable. Every reader must go through nested() and never touch nestedEffects directly: getNestedEffect, the range loop in getEffectsEndingEndOfTurn, and the inline getNestedEffectCount in the header. The public rebuildNestedEffects goes away, so any outside callers still need checking.

Edge cases. takeExtendedRest clears both lists directly, so it must also clear the flag. An empty list is correct there, but a stale flag would only trigger a pointless rebuild. The rebuild body has to clear nestedEffects before appending. I'll check that it really does, because a lazy rebuild that appends onto the old contents would duplicate entries. Pointers from getNestedEffect stay valid only until the next mutation followed by a read, which is longer than before, when the mutation itself ended them. removeEffect with a missing effect leaves the flag unchanged, as it left the list unchanged before. The flag starts false, which fits because both lists start empty.

A test should add effects in mixed groups and check the count, order and headings through getNestedEffect. It should then remove one effect and drop a whole group, and confirm that the grouped view reflects each change on the next read. It should also confirm that after an extended rest that clears effects, the count is zero.